The OOXML package code and its tests still use the "k" prefix for constants: kDocumentType, kTemplateType, kMaxXmlPartSize, kPiece and others. The rest of the codebase does not name constants this way, so the package module looks out of place and is harder to grep alongside everything else. The public constants that callers and tests use should follow the project's ordinary naming, and the test suites that build Word packages should use the new names. The tests cover .docx/.dotx handling, sniffing and the native engine. Behaviour must not change: package contents, limits and error messages stay exactly as they are.

Today the ooxml namespace has two public content-type strings, kDocumentType and kTemplateType. OoxmlPackage carries a set of size and ratio limits: kMaxXmlPartSize, kMaxEntries, kMaxEntrySize, kMaxTotalSize, kMaxRatio, kRatioFloor and kTotalRatioFloor. The implementation file adds private ones: kContentTypesName, kRelsName, kMacroDocumentType, kMacroTemplateType and the EntryChecker buffer size kPiece. The package tests refer to the two content types constantly. They pass them to wordPackage, to contentTypes and to contentTypesWith, and they use them in expected-byte rewrites such as replacing the document type with the template type in [Content_Types].xml.

The need is consistency, not a defect. The "k" prefix is the odd one out. I want plain descriptive names: DocumentType, TemplateType, MaxXmlPartSize and so on. kPiece alone says little, so it becomes PieceSize rather than just Piece. The value stays 64 * 1024, and it keeps being used for both the zip_fread chunk and the inflate output buffer. The limits keep their values and their comments. Only the identifiers change.

I could leave the old names as aliases and migrate gradually, but that keeps two spellings alive with nothing forcing the cleanup. These are compile-time constants in one namespace and one class, so a straight rename is cheap. The compiler will flag every missed use. That is the reason to rename outright instead of adding deprecated forwards.

Edge cases are about clashes. DocumentType and TemplateType in quillore::ooxml must not collide with anything already named that way. That includes an enumerator or a type elsewhere in the namespace, which probably does not exist but still needs a look. The MainKind enum has Document and Template, not DocumentType, so it is fine. Inside kindOf, the unqualified DocumentType now resolves to the namespace constant, just as kDocumentType did. The private MacroDocumentType and MacroTemplateType sit in an anonymous namespace, so they stay local to the implementation file.

Beyond the header and implementation, every caller has to move. The native package test file does, and so do the document sniffer and native engine tests, which build .docx and .dotx fixtures through wordPackage. Other users of the limits, such as the ratio and total-size checks, need the new names too. Any further code that names kMaxEntries and the others still needs a look. The macro-enabled content types in the tests are spelled out as literal strings, so they stay as they are. One table entry in the root-relationship test reflows after the rename, with "true" moving to its own line. Only the formatting changes, not the case's meaning.

For testing, the existing suites are the check. Nothing new should be needed as long as they compile and pass unchanged in substance. They cover several things: that only [Content_Types].xml changes when making a template, and how the main part is recognised from the root relationship. They also cover hostile and bomb packages being rejected with the same descriptions, and the Override insertion inside the root element. If any expectation text had to change to make things pass, that would mean the rename altered behaviour, and it must not.